Pressing F1 or using the "What's This" help inside the search dialog (and, the same way, the edit dialog) does not open the matching page of the help folder. Users get no context help for the dialog or its controls. The wanted result: the dialog and each of its main controls lead to their own help page, as other boxes in the program already do.

Today TSearchForm builds its widgets and wires up the buttons in BuildForm. Nothing there attaches a help context to the dialog or its controls, and the dialog does not intercept help events. So a help request inside the search form never reaches the main window's HelpContextToPage mapping. The startup code currently installs an inline lambda as the platform help handler, forwarding to MainForm. I am moving that behind a shared HelpContextToMainForm function and a small DialogHelp header. Then dialogs can tag widgets with SetHelpContext and route events through HandleHelpEvent. I prefer that to hand-writing a keyPressEvent per form, because TEditForm needs exactly the same treatment.

For the search form, the dialog itself gets context 700. The search text, the S_FS/S_MS/S_Teilbed boxes, TrefferArt, CaseSensitive, the three buttons and the two memos get 701 through 711. I declare them in one table so the numbering stays easy to read. TSearchForm needs an event override: it tries HandleHelpEvent first and falls back to QDialog::event. That override has to be declared in the header. The existing eventFilter for SonderzButton4 stays as it is. A test should check that a help request on a tagged control sends its own number to the handler. It should also check that an untagged child probably falls back to the dialog's 700.